Splines written by netDxf carry no knot, control-point or fit-point counts (groups 72, 73, 74) at all, and each weight comes before its point. Today such a record fails the structural check, so the whole curve is lost from an otherwise valid drawing. A spline that leaves its counts out should be read as if each count were the number of groups the writer actually wrote. It should draw the same curve as the fully counted form and give a note, not a rejection.

The guard's structure check for SPLINE passes the rules directly to check_counted. Each rule pairs a count code with the data codes it governs: 72 with knots (40), 73 with control points (10, 20, 30, 41) and 74 with fit points (11, 21, 31). When a count is absent, check_counted probably sees the data groups arrive with no count in front of them and rejects the record, so a netDxf spline goes nowhere. I don't want to loosen check_counted itself, because it also serves LEADER and judges misplaced or wrong counts. Instead, before checking, I fill in a missing count. For each rule with no count anywhere in the record, I count the groups of the rule's first data code (40, 10 or 11), then insert the count just before the first group of any of its data codes. For the control points that first group is often a 41 weight, since netDxf puts the weight first. Whenever the record already has a count, in any position, I leave it alone so that check_counted still judges it. A rule with no data groups gets no count. The inserted pair shifts later indexes, so dropped_groups_ at or after the insertion point must be moved up by one. I also note the inferred count.

The test should be a netDxf-style "no counts" spline, with the same knots and arch as the "control and fit points" case and each 41 written before its point. It should give the same open curve with the same expected value.